When a main-window menu opens, for example with Alt+D, a screen reader goes straight to the first item and never says which menu opened. Moving Right to the next menu has the same problem. The user hears items with no idea which menu holds them. Each menu should be announced by its title as it opens, then its first item.

Today buildMenus only calls setAccessibleName(menu->title()) on each open menu, because Qt leaves a popup unnamed. That gives the menu a name a tool can look up. A reader like Orca, though, moves focus to the first item and speaks only that item, so the title is never heard. The name alone is not enough. The title also has to be told when the menu opens. The project already has Announce for sending notifications, and a shared helper in ui/MenuNames.h fits better than hooking each menu's show by hand here. The monitor's context menu needs the same treatment, named after its view's accessible name, so both call NameMenu with the menu and its name.

Edge cases: Right moves between menus without closing the menu bar, so the next menu's title must be told as well. The announcement should come before the first item, or at least not cut it off. The screen-reader job should check that Alt+D is heard as "notification Datei menu" and then "Save current configuration". It should check that Right gives "notification Device menu" and then "Refresh data (F5)". Finally, two Escapes should return to "Main page tab list".